The FP8 GEMM tests loop over every linked instruction-set form inside a single test. They silently skip any form the CPU can't run. On a machine without AVX-512, a test "passes" with the 512-bit kernels never checked, and nothing in the output says so. A failure also doesn't tell you which form broke, except through a streamed message. Each FP8 test should run once per linked form, named by that form. Where the CPU lacks the form, the test should be reported as skipped with the reason given. Coverage gaps then become visible in test results.

Right now every test in the GemmFp8 suite is a plain TEST that iterates over families (or, in ChannelWithEqualScalesEqualsBlock, over linked_forms()) and hits `continue` whenever cpu_runs reports the form unavailable. The helper templates drivers_match_reference and tiles_match_reference do the same. So one green test line can stand for "both forms checked" or "only the 256-bit form checked", and the runner can't tell them apart. Failures carry form_name only where someone remembered to stream it.

I want gtest to carry the form dimension itself. I'll make GemmFp8 a fixture derived from TestWithParam<Form> and turn each TEST into TEST_P. SetUp calls XQ_SKIP_UNLESS_CPU_RUNS(GetParam()), which I take to issue GTEST_SKIP with a reason when cpu_runs is false; I should confirm the macro does exactly that. A skip in SetUp stops the body from running, so the per-test cpu_runs checks can go. I'll instantiate over ValuesIn(linked_forms()) with a name generator using form_tag, so the cases come out as Forms/GemmFp8.X/Avx512 and …/Avx2. The shared header gains form_tag and a PrintTo for Form, so parameter values print readably. The 16-bit GEMM tests get the same treatment in their own file, keeping the two suites consistent.

Another option is to keep the loops and call GTEST_SKIP inside them. That skips the whole test as soon as one form is missing, which loses coverage of the forms that do run. Splitting per form is the only way to get one pass or skip per form. I'm also not adding a new typed-test layer: Form is a runtime enum and families<Act>() already tags each family with fam.form, so a value parameter fits.

Inside the bodies the filter becomes `fam.form != GetParam()`. In the channel- and block-scale tests it stays combined with the existing scale check. The templates take the form as an argument, because they aren't fixture members and can't call GetParam. In ChannelWithEqualScalesEqualsBlock the for-loop over linked_forms() collapses to a scope that binds form to GetParam(). That keeps the body and its form_name(form) messages untouched.

One edge case: if families<Act>() has no entry for a given form and activation type, the loop runs zero times and the test passes vacuously. Before, that held across all forms combined; now it can hold per form. I believe every linked form provides every family here, but it deserves a look. linked_forms() is evaluated for ValuesIn when InitGoogleTest registers the tests, not at static-initialization time. If it ever returned an empty list, gtest would report an uninstantiated parameterized suite rather than run nothing.

The test logic itself doesn't change; the tests cover the same shapes, codes and scale arrangements. What has to hold afterwards is what the runner reports. Each GemmFp8 test should appear once per linked form, under the Avx512/Avx2 suffix. On a CPU without AVX-512 the Avx512 instances should show as skipped with a message, not passed. The Avx2 instances should still execute and compare against the reference exactly as before.